The TCP connection wrapper can only read an exact number of bytes. It has no way to ask, without blocking, whether data is waiting or the peer has gone. It also has no way for another thread to break off a read that is stuck waiting. A caller that frames its own stream needs three things. It needs to take whatever has arrived, and keep those bytes when a time-out hits. It needs to poll the connection's state without waiting. And it needs to stop a blocked read at once from elsewhere, for example on shutdown, without waiting out a long deadline.

Today TcpConnection::Impl owns a private io_context and socket. Impl::run starts one async operation, drives the loop until it completes or the deadline passes, and turns a timed-out operation into a cancelled one. read_exact builds on this with async_read, so it returns only when the whole buffer is filled or the read fails. For a caller doing its own framing, a partial read is lost to a time-out. There is also no non-blocking peek. Because the loop runs on the caller's thread, nothing else can end a wait early.

For partial reads I add read_some on top of the same run helper. It wraps socket.async_read_some with a handler that stores the byte count in `received` before passing the error code on. That way the count is kept on success, on a time-out that comes after bytes arrived, and on cancellation. I set `received` to zero up front so that early failures report nothing. For readiness I use a zero-timeout poll on the native handle rather than going through asio, because this must not touch the loop. No event means Idle. An event with available() equal to zero, or an error, means the peer has closed. Anything else is Readable.

Abort has to work from another thread, so it cannot touch the socket directly while the owning thread may be inside ctx.run. Instead it sets an atomic flag and posts the shutdown and close onto the context. If a read is waiting, the loop runs that posted work at once and the pending operation fails. If nothing is running, the post sits in the queue, so run also checks the flag first and fails with operation_aborted. readiness checks the flag too, so it reports Closed. Whether the posted close ever runs when no further operation starts is a corner I accept, since the flag alone already makes every later operation fail.

The test should cover several cases. read_some must return only what arrived (two bytes, not the buffer size). A second read must time out with zero received, and readiness must read Idle after it. Readiness must report Closed after the peer closes. A read with a long deadline must end with Failed well before that deadline when another thread aborts, and a later read must fail as well.